Two faults in stream openings and flushes need fixing, with tests that pin them down. First, a server that answers the version probe or opening with a reply head and then sends nothing holds the opener for ever. Every other opener waiting on that server's probe waits with it. The opening should instead fail within the open timeout, just as a missing head does. Second, when a kept connection is lost under a version-1 stream, the next flush fails, but the stream still holds that connection. A later close can then close a stream that by then may belong to someone else.

Right now `scan_reply_head` starts the one-shot `kToHOpenTimeout` tick only around `scan_HTTP` and removes it as soon as the head is parsed. Reading the first frame and the opening payload has no limit at all. A peer that sends `HTTP/1.0 200` and then stalls therefore blocks the opener indefinitely. I am replacing that helper with a scoped guard, `OpenTimeout`, which `s_connect_TQoHTTP` takes out right after the connection exists. The tick then covers the head, the first frame and the payload, and `opening_answer` calls `scan_HTTP` directly. A guard fits better than putting ticks around each read, because every early return releases it. `HTTP_INFO hi{}` is zero-initialised so that freeing it is harmless when the opening could not even be written.

The second fault is in `__s_flush_TQoHTTP`. On a failed write it calls `s_safe_close(con)` but leaves `info->keep_con` pointing at the closed stream. The next frame would go to that dead stream, and the owner's close would close it again. The fix is to null `keep_con` when it is the connection being given up.

For the probe, I add a "head, then nothing" row to the probe table. The server holds the connection open and sends only the OK head. The expected output is the same `ERR 5` and `ECONNREFUSED` as the short-frame row, so the stall after the head ends the same way a truncated frame does. The difficulty is ordering. The test probably waits on the server's `read` flag and then moves the test clock past the open timeout. If the clock moves before the client has received the head, the tick fires during the head read, and the result is the "no head in time" error rather than the one this row expects. So in hold mode, `read` must mean that the client has actually taken the reply, not merely that the server sent it.

There is no in-band way to know that, so I read `/proc/net/tcp`. From the server's fd, `getpeername` gives the client's local end and `getsockname` its remote end. I format each as `%08X:%04X` using the raw `s_addr` and the host-order port, which is how the kernel writes IPv4 entries on a little-endian machine. I then find the matching line and check that the rx half of the `tx:rx` queue field is all zeros. If no line matches, the helper returns false, so a missing entry never counts as taken. This ties the test to Linux and IPv4, which the fakes probably already assume, but it is worth a look. Non-hold rows keep the old meaning of `read`, and a failed probe read still leaves `read` false.

For the kept connection, the new test opens a version-1 stream against the fake. Under `TQoHTTP_lock`, it waits until the log holds three entries and neither `con_head` nor `target_con` is set, which means the first poll has been answered and its connection has been parked as `keep_con`. The test then closes that connection from outside.

A one-byte write must still be accepted, and the flush must return -1. Afterwards `keep_con` must be null. Closing the stream at the end must not touch the freed connection again, and `NoLeftovers` should catch a double close or a leak.